A screen reader walks the window's labels in the order they were created, with the picture boxes tacked on at the end. That order has nothing to do with the window's tab order, so the reading jumps around instead of going from the title through the ages, headings, values and credits to the photos. The selected age is also shown only by its green colour. A blind user cannot tell which age is chosen, and changing the selection announces nothing. The window should read in tab order, and the chosen age should be exposed and announced as checked.

Right now the window's accessible interface lists every label in creation order, then whatever child widgets Qt reports, which are the four picture boxes. The test mirrors this. Its `labelChild` helper scans `toolkit.content().labels` for a matching name whose `control->index` is negative and uses that position as the child index. The first test assumes children 0 to 38 are the labels in that order. A label reports only its caption as Name and readOnly depending on whether it has a click handler. The comment in the click test says it plainly: colours alone announce nothing. So the green that marks the selected age never reaches a screen reader.

The cause has two parts. Children are ordered by creation rather than by the tab order the form already declares on each control. And nothing in a label's state reflects its back colour. For the order, I will build the child list from both the labels' `control->tabIndex` and each picture box's tab index, then sort on that. A picture box is a real QWidget with no link back to its control, so it has to be given its tab index when it is constructed in `addControl`. It then exposes it through a `tabIndex()` accessor. I use a stable sort so that equal indices keep a predictable order. Mapping a label back to its child position also goes through this ordering, so the announcements for a label name the right child.

For the selection, the chosen age is a visual fact. The test comment calls it the age whose checked state the colours change, so I model it as state. An age label with a chosen back colour becomes checkable, and it is checked when its current back colour marks it chosen. `LabelView` gets a `chosen` flag, set at creation. `setBackColor` updates that flag and sends a state change only when it actually flips, so a repaint to the same colour stays silent. A rejected alternative was to fold the selection into the caption or the name. That would rewrite text the program owns and would confuse the name announcements. I also add a Description text per label, since some labels need more than their caption to make sense.

In the test, `labelChild` becomes a direct lookup: `findControl(Frmbzz, name)->tabIndex` used as the child index. That only holds if the tab indices run from 0 without a gap, and the test states that assumption next to it. The first test now iterates the labels and checks each one at the child index given by its tab index, with the name, parent and indexOfChild matching. Children 39 through 42 must be PictureBox objects whose `tabIndex()` equals their position. That pins the photos at the end of the reading order.

The recorder now keeps StateChanged events whose changed states include checked, recorded as "checked " or "unchecked " plus the child's name. It still keeps NameChanged as before. Because it has to be cleared mid-test, it can no longer be const. The click test first clicks Label2, probably the "1月" age, so that some age is already selected. It then clears the recording and clicks Label19. The expected sequence is "unchecked 1月", then "checked 2.5岁", then the five caption announcements in write order. This pins both directions of the flip and shows that the state changes come before the renames.

Still to confirm: that `isChosen` and `chosenBackColour` exist on the control description as I expect. I also need to check that the e2e screen-reader test over AT-SPI agrees with the new order and the checked states.